Large or chunked message bodies are first collected in separate pieces and then copied into the reader's buffer, which holds the data twice and copies it once more. The buffer should instead grow as bytes arrive. That requires the buffer to keep the body bytes already received when it is reallocated.

Right now replaceBuffer allocates a fresh area of newDataSize plus kHeader bytes. It copies only the kHeader header bytes from the old buffer, so every body byte is lost. That suits a caller who is about to receive a whole new body. It does not suit the new InStream path, which receives chunks straight into the body and has to grow the buffer part-way through. I will add a keepBody argument, defaulting to 0 so existing callers behave the same. The memcpy then carries kHeader plus keepBody bytes.

I clamp keepBody to the smaller of newDataSize and m_dataBufferSize. That way a shrink, or a caller asking for more than the old body holds, cannot read past the old allocation or write past the new one. The check on m_ownsBuffer and the size limit still run before anything else. Allocation still happens before the old buffer is freed.

Tests should cover two things. First, a grow keeps the prefix byte for byte. Second, a keepBody larger than either size is clamped without overrun.